Adding a custom profile proposes the name from the stored profile counter alone. If the counter file has been edited by hand or by another program, so that it is negative, huge, not a number, or points at a name already in use, an Add can overwrite an existing profile. Every Add should get a name that no profile uses, whatever the counter says.

Today the number for a new profile is probably just the counter plus one, turned into "UserProfileInfoN" and written without checking whether that section already exists. A stale or tampered counter therefore lands on a live profile. A counter at INT32_MAX already gives "UserProfileInfo2147483648", a number past INT32_MAX. I want one small pure helper that takes the counter and the list of existing section names and returns the number to use. It tries counter + 1 first. It skips any taken name, comparing without regard to letter case because the ini lookup ignores case. If the counter is negative, or the next number would pass INT32_MAX, it starts again from 1 and walks up to the first free number.

Keeping this helper free of Qt and of the file lets me pin down the edge cases directly. A counter of 0 gives 1. A taken next number is skipped even when only the case differs. A counter of -7 with 1 taken gives 2. INT32_MAX restarts at 1. INT32_MAX − 1 with 2147483647 taken wraps around to the first free low number. The Add button then needs to use the helper, and how the counter text is parsed probably still needs a look.